Slot 20, the dynamicIPup hook, has no single contract across modules. The NAT modules take a port's new address as an event. The interface module takes only an interface name and returns a status. The PPTP tests pass an interface record. Callers cannot fire one "WAN got an address" event at every module. One shared signature is wanted, for both address-up and address-down.

Today the header declares nat_dynamicIPup_fn, which takes and returns a wan_address_event, and interface_ip_up_fn, which takes an iname and returns 0 or -1. The PPTP tests call the same slot with an interface_record. A dispatcher walking module tables therefore has to know each module's private type for slot 20. That contract is unworkable. I am moving wan_address_event up next to interface_record and adding one function-pointer type that every module's dynamicIPup and dynamicIPdown slots use. That type takes the event and returns it, as the NAT form already does. I drop interface_ip_up_fn and nat_dynamicIPup_fn rather than keeping them as aliases, so a leftover caller fails to compile instead of quietly casting.

In this mapped-IP test, only the call type changes, to std::remove_pointer_t of the new type. The expectations stay the same, including the case where an address containing "; reboot" produces no effects. The interface module needs rework: it must use the event's address, not read the device's address. It must also return the event rather than -1 for an unknown WAN. Its test should therefore pin the SNAT source to the event's address, and check that an unknown iname yields no effects. The PPTP module implementations probably need a look too.